In the Type 1 gauge charts, the bar panel beside the histogram is only dropped when it is too narrow. When there is enough width but too little vertical room, a squashed bar chart still gets drawn. It should be left out in that case as well, so small pages stay readable.

Today, in Gauge_Type1Charts, the bars chart takes its left edge from the histogram plus a capped shift. Its width is whatever space is left before the histogram's right edge minus one character width. If that width is under 8, it is set to 0, which presumably tells the drawing code to skip the panel. Height is never checked. On a short frame, bars.chart.height can come out tiny while the width is fine, and the bars get drawn into a sliver. I'll extend the same guard so it trips when either dimension is below 8. In that case I zero both width and height, so any later code that looks at either value sees an empty chart. It still needs a check whether the renderer keys off width alone or off both.

The label box and the yMin/yMax assignments after the guard run either way, as they already do, so nothing new is needed there. While I'm in the file, I'll wrap the long legend initializer in ComponentsChart; that is a formatting change only. A test should use a frame with ample width but height below 8 and confirm that no bars are drawn. It should also confirm that a size of exactly 8 in both dimensions still draws them.